When a flash fails, the window picks its red line and status text from the number the driver's flash call returns. This ties the explanation to driver-specific return codes. A driver that answers one general failure code gets only vague words. A driver from elsewhere whose codes happen to match ours gets the wrong words. Drivers that carry on after a first failure cannot report the real cause at all. The driver should be able to report what kind of failure happened, separately from its result. Drivers that cannot report a kind should still get a sensible general message.

Today FlashFailureOf takes only the driver's result and an optional leftover status text. A result of 0 yields an empty log and status. Each of frNoPort, frPortNotOpened, E_INVALIDARG, frBadFile, frNoAnswer, frTransferBroken, frVerifyFailed, E_ABORT and frCancelledUnwritten maps to its own one-line log starting with "\r\n" and its own status starting with "Flash ". Anything else, such as 1, E_FAIL or E_UNEXPECTED, falls back to "Flash failed". The driver's leftover text is appended after "; ".

The weakness is that the cause has to travel in the return value. The drivers are moving away from that. The ISP driver should answer E_FAIL for every failure and continue through its sequence as far as it can. Its last line then need not explain the failure, so the first cause has to be kept somewhere else. The TARVO driver should simply answer 1. A third-party driver's return codes mean nothing to us. Reading them against our own table risks showing confident but wrong words. Some entries in the table, E_INVALIDARG for a missing file and E_ABORT for a cancel, are only borrowed result codes.

I want the kind of failure to be separate from the result. The driver object reports it through a small extra interface, IFlashFailure, and the host queries for that interface. FlashFailureOf then takes the result and the kind. The result only decides whether anything is said: 0 says nothing. The kind decides the words. I am also giving the missing file and the cancel kinds of their own, frNoFile and frCancelled, and adding frUnknownChip, since a chip the database does not know is now a distinct cause. A second overload takes the driver object itself and asks it for the kind. FlashFailureKindOf returns frNone when there is no driver, when the driver does not offer the interface, or before any flash. Keeping the cause in the result codes would be simpler, but it cannot survive a driver that continues after failing. It would also keep misreading codes from drivers we do not control.

The edge cases matter. A null driver must give "Flash failed". An unknown kind, whether frNone, 99 or -1, must give a log starting with "\r\nThe flash failed" that differs from every known kind's log, and the status "Flash failed". A successful flash must stay silent even if a kind was recorded.

The test kit's driver probably needs a way to switch the interface on or off and to record a kind from inside its flash script. The window's flash workflow should call the driver overload. The driver tests that expect specific codes now expect E_FAIL or 1 and check the kind separately. Those places still need a proper look.

For this file, the first test should check the following:
- Each known kind gives a distinct one-line log and a distinct status.
- The same kind under result 1 and under E_FAIL gives the same log, so it is the kind that decides and not the result.
- Unknown kinds get the general words.
- Leftover driver text still follows the short status after "; ".

A second test should run a kit driver that notes frNoAnswer and returns 1, with the interface on and off. It should check that:
- The kind reads frNone before the flash.
- After the flash, the kind is frNoAnswer only when the interface is offered.
- The driver-based overload matches the kind-based one for both log and status.
- A result of 0 gives an empty log.
- A null driver still gives "Flash failed".